When the loader cannot open COM1 or COM2, the user only gets a bare "cannot open" message. Nothing says whether the device is missing, belongs to another user, is held by another program, is not a serial port at all, or refused the line settings. On POSIX the tty behind each port can also only be changed through the Q8LOADER_COM1 / Q8LOADER_COM2 environment variables. The open error should say why it failed. A device picked in the window's port settings should be used for that port, with the environment variables still taking precedence over it.

Right now every failure path in the POSIX SerialLink::Configure returns 0 and drops the reason. That covers open, the flock, tcgetattr, an unsupported bit rate, and cfsetispeed, cfsetospeed or tcsetattr. The callers can only print TXT_OPEN_COM1_ERROR, its sibling, or OpenErrorText for the device. The shared link code is gaining an OpenError record on the link, with a failure kind, the system error and the device. It also gains a Failed helper that records the reason and returns 0. So each return here should become a call to Failed with the right kind and the errno of the call that failed.

To turn errno into a kind I'll add a small FailureForErrno switch. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean busy, and EWOULDBLOCK is what a non-blocking flock gives when another process holds the lock. ENOTTY means not a serial port, and anything else is Other. Some failures don't use the switch. A tcgetattr failure means the thing opened but has no line settings, so it is always NotASerialPort. An unsupported bit rate has no system call behind it, so it is LineSettings with EINVAL. A refused cfset or tcsetattr is LineSettings with its errno. I must read errno into a local before CloseDescriptor on the flock path, and before messages.Show on the tcgetattr path, because either call may overwrite it.

For device choice I'll split out EnvironmentPortDevice. For a known port name it returns the environment variable's value, or an empty string when unset. The header declares it for both platforms, and the Windows side always returns empty. PortDevicePath then uses the environment value if it is non-empty. Otherwise it uses ChosenPortDevice, and failing that mapping.defaultPath. A variable set to an empty string still falls through to the next source, as it does today. I could have put the chosen device ahead of the environment. But the environment is the explicit override people use with ptys in testing, and the header comment says it comes first. Names other than COM1 and COM2 still come back unchanged.

The other pieces live elsewhere. The shared Open and OpenDevice now reset openError_ and pass ExplainOpenFailure's text to ShowWithDetail. The Windows Configure maps its own Win32 errors, and ERROR_ACCESS_DENIED counts as Busy there because Windows ports have no permissions of their own. ChoosePortDevice keeps the choices in a process-wide map, so the window's port settings still need wiring to call it.

The path test should pin the ordering. Choosing /dev/ttyUSB7 for COM2 changes COM2 and leaves COM1 at /dev/ttyS0. Setting Q8LOADER_COM2 overrides the choice, and EnvironmentPortDevice reports that value. Unsetting the variable and clearing the choice brings COM2 back to /dev/ttyS1. A test for the error kinds, such as opening a missing path and expecting NoDevice, would also be worth adding.